The desktop test for a large PFM beside a small picture only checks that the PFM is not read ahead while the small picture is shown, and that closing then waits on nothing. Nothing checks what a user sees once they actually step onto the large PFM. While its decode runs, the window should take every step onto it and back, and it should close at once with Alt+F4. Each helper decoding a picture nobody wants any more should end right away rather than at its wall bound. A viewer that freezes or hangs on close over a big file is what users notice first.

The existing test, ALargeNeighbourWaitsAndTheCloseDoesNot, opens a.png beside a 7000 x 7000 b.pfm. It checks that b.pfm is held back ("b.pfm waits until it is shown") and that the close leaves no "decodes running" log line. It never steps onto b.pfm, so it says nothing about how the window behaves while a helper is busy decoding. I want a second test in the same file that drives the window with keys during a decode and closes it mid-decode.

The hard part is making "during a decode" reliable. On a fast machine the decode might finish before the window ever has to answer, and the test would then pass even if the window blocked on it. So I stop the helper with SIGSTOP as soon as it shows up among the viewer's children named Lumodecode. A stopped helper cannot finish, and it uses no CPU. The wall bound should therefore kill it at 30 s rather than extending the bound the way it does for a child that is still working. I give every answer 15 s, half that bound. A helper that is gone within 15 s was killed because the window let go of its picture, not because it timed out. The stop loop only counts a helper once kill() succeeds, so a helper that ends between the listing and the signal is simply looked for again.

Each round steps Right, stops the helper, and waits for a window titled "b.pfm - ". That is the name while loading, and it shows the step was taken without the picture. Then it steps Left, waits for "a.png (" again, and expects the stopped helper to be gone. Five rounds must fit in 15 s in all, 3 s a round. A real round trip should take well under a second, while a window that waited 5 s on every decode would break that. I print the total so slow machines can be compared. Last, I step onto b.pfm once more, stop its helper, and close with Alt+F4. The viewer must exit with status 0 within 15 s and the helper must be gone. When a step goes unanswered I save a screenshot, since that is the failure worth looking at.

Before the first key, the test waits for the read-ahead log and then clicks the window centre and waits for focus. Otherwise the keys could go elsewhere and the test would fail for a reason unrelated to decoding. It also needs signal.h for kill and SIGSTOP.

This test leans on other behaviour I have to make sure of. Scanning /proc for children while helpers come and go can race: a process that ends between opening its stat file and reading it must just be skipped, not make the scan throw. So the child-process support should read with read(2) instead of a stream. Cancelling a helper must be seen at once even when the cancel got no event to wake the wait, or a stopped helper would live on to its bound. The provider probably now waits only a short while for a picture in hand. Unit tests that step to pictures and expect them delivered will likely need a longer wait bound set on the provider, and that still needs a look.

What the test pins down: every step and the close are answered while a decode is frozen mid-way, the total stays far below what waiting on decodes would cost, and each helper ends within half its wall bound once its picture is no longer wanted.